The Roskilde clause "Datum Roskildis. anno domini. mº cccº viº quintodecimo. kalendas mai." should read as 17 Aprile 1306, but the reader mishandles it. It takes the dotted "quintodecimo." as the end of the year rather than as the count of days before the Kalends. A dotted ordinal should close the year only where the year before it can really go on with it, as in "mcccclxx quarto. Idus Maii", which is 15 Maggio 1474. Both kinds of charter dating must read correctly.

In RomanDateRule, once a count in words is found before a named day, any ordinal with a full stop makes the rule skip the match. The idea is that "quarto." finishes a year such as "mcccclxx quarto". That holds for 1474, but in "mº cccº viº quintodecimo. kalendas mai." the stop after quintodecimo ends the count, not the year. The skip is too broad because it never looks at what comes before the ordinal.

I want the skip to depend on whether the word before the count can take the count as its next place. I will add a helper, YearGoesOnWith. It reads the written number of the previous word, taking its ordinal, numeral or digits in that order, and returns false at the first word, after a parted word, or after a word that is no number. It finds the largest power of ten that divides that number, capped at 1000, and accepts only a value below it. So 1470 takes 4, because its last place is a ten. VI takes nothing, so 15 is the count. I prefer this to a list of known year shapes because it follows how numerals are written.

Tests should cover the Roskilde clause, "quarto. Idus Maii" still giving 1474, and "m. o ccc. oxxx. o", where the o marks between numeral runs must not make MCCC a year, so it should report ErrorYearNotCorrect. I also want a test that puts "a. d. XIX Kal. Ian. MDXXIV" after 0 to 150 filler words. That crosses word 64 and word 128, where the reader's word sets go on in a new machine word. Whether those sets behave there still needs a look.